The thread-stop wait window always takes three minutes to run out, because each tick is a fixed second. The host already has a configurable `threadStopWait`, but the window ignores it. Tests that use it must wait the full time. The window should honour the same limit as the status-bar wait.

Today ThreadWaitDialog drives its progress bar with a QTimer set to the fixed kTickMs of 1000, and the bar's maximum is ThreadWaitTicker::kMaxTicks. The whole wait therefore always lasts kMaxTicks seconds. DesktopHostOptions::threadStopWait only applies when no wait window is set, and the window callback never receives it, so a test's shorter wait has no effect once the window is shown. I want to keep the tick count fixed so that the bar looks the same. Instead of a fixed tick, the constructor takes a total `limit` that defaults to the current 180 seconds, and the interval becomes limit / kMaxTicks. I clamp the interval to at least one millisecond, because a very short limit would otherwise give a zero interval.

The ThreadWaitWindow signature needs a limit parameter, and AppCommands forwards it to the dialog. The host probably still needs a look, to make sure it passes `threadStopWait` when it calls the window. The default argument keeps existing constructions, such as the screenshot test's, compiling. A test should check that a small limit gives a short timer interval and that the interval never drops below one millisecond.